When Space or Escape closes a dialogue page, the in-game menu or a level briefing, the same press carries on into play. Closing a talk page with Space also fires a laser and spends a charge. Resuming the menu while Escape is still down reopens the menu. Dismissing a briefing with Escape opens the menu straight away. The key that closes an overlay should count as up in play until the player lets go of it. Other keys held at the same time, such as Right, should keep working. The frame-timing behaviour of the play loop should be covered by tests too.

Today `one_tick` reads `key[KEY_SPACE]` and `key[KEY_ESC]` directly. Space calls `create_laser(right_counter)` and Escape sets `paused = 1`. The overlays close on those same keys. `play_frame` draws `dialogue` or `gamemenu`, and `gen_mission` waits in `show_until_confirmed`. After an overlay closes, the key is usually still physically down, so the first play tick sees it pressed and acts on it. That is the cause of the stray laser after a talk page, of the menu reopening right after it was left, and of the menu opening when a briefing is dismissed with Escape.

One option is to have each overlay block until its key is released. That stalls the whole frame, and the hero cannot walk with Right held while Escape is still down. Another option is to clear entries in `key[]`, but that array is platform state the replay runner feeds, and faking it would be fragile. Instead I keep a small per-key flag for the closing keys. While an overlay shows, it records which of Space and Escape are down, in a new `hold_closing_keys()` declared in the play loop header. In play, a key counts only if it is down and not held over from an overlay. The flag drops as soon as the key reads up. `gen_mission` also has to call it after its wait, because the briefing lives outside the play loop. The flags must be cleared at the start of `real_game` so that a previous run cannot mask a press.

While I am in this loop I also reset `paused` in `end_level`. An Escape read in the tick that finishes or kills should not open a menu on a level that is already over. The briefing counter `levelnumber` moves out of `reorstart`'s static into a global that `real_game` resets to 1, so every run shows briefings afresh. The loop also needs a quit check after `end_level`, for a level that ends again at once without ever reaching a play frame.

The tests in this file need care around the laser. `create_laser` remembers the tick of its last call, so an earlier test can leave it not ready. I prime it with a refused call at zero electricity, then move `times` on by 100. With a radio under the hero's start, a one-page talk opens in frame one. Space at frame 5, held, should leave `di` at 0 and the charge unspent. Releasing and pressing again should spend one charge. With Escape held through an Enter that resumes the menu, Right should still move the hero 3 per tick for 10 ticks. The same should hold when Escape dismisses a briefing and stays down with Right.

I also want tests that pin down the loop's tick catch-up behaviour. Using `platform_watch_passes` to record `player_x` per pass, with Right held, a frame that finds eight ticks due should move the hero by 15, which is five ticks' worth. The extra ticks should only advance the clock. In the other case, ticks pile up during 120 frames in the menu, then 600 more arrive in one frame. The first play frame after resuming should move the hero by just 3, the next by 3. `frame_counter` should still grow by at least 123 + 600.

These cases cover the overlay kinds, the interaction with held movement keys and the timing rules. Together they should catch a regression in which an overlay's closing press leaks into play.